When a transfer's sign-data build fails because the card cannot take it, the main window names the file and the reason but does not tell the user what is now on the card. Users need to know that the card's sign data files were left as they were. That should appear in the status bar and in the message box, in the same words in both places.

Today, a transfer whose build the card rejects (the card-full case) shows "The sign data could not be built; nothing was sent." in status field 1, followed by the file and the reason. The box the user sees after pressing the button carries the same reason. Neither says what the card holds afterwards. Elsewhere the build failure path is gaining wording for each outcome: the old files kept, the new ones in but not yet safe, the old ones until the next start puts the new in, or part of each. There is also a plain "kept as they were" message for a failure that put everything back. This transfer test should pin down the kept case as the main window shows it.

I expect the reason text to end with the sentence "The sign data files on the card were kept as they were." I am adding that to the expected `why` string rather than checking for it separately. That way the test still proves the status bar and the box carry the identical full text, including that sentence, in that order. I also need to update the comment above the test to mention that the kept files are reported. The button-press path and the one-box assertion stay as they are.